After a cached expression is evaluated again, walking its tree does not reliably say which nodes were computed or what values they produced. This holds for a pure native call that was folded once, for its constant argument, and for an impure call that runs on every evaluation. Every node that took part should be reported as done and carry the value it last produced, so hosts can inspect intermediate results and not only the final number.

The test helper `walk` records only depth, operator and expression text. It ignores the state and value that `parser_walk` already passes to its callback. So nothing checks that those fields are right once an expression has been reused many times. In `ImpureCalledEveryTimePureFolded`, "tick()+once(2)" runs 200 times. `tick` runs each time, and `once` runs only once because it is registered with `PARSER_NATIVE_PURE`. My guess is that the folding or caching path returns its result without writing the done state and value back into every node. The folded `once` node and its literal argument are the likely ones left stale. The fix belongs in the evaluation and folding code, which I still need to read. Here I widen `Node` with `state` and `value` so the test can see what the walker reports.

The assertion needs to be precise. After the loop, the walk should give exactly four nodes in pre-order: the sum, `tick()`, `once(2)` and the literal 2. All four should be in `PARSER_STATE_DONE`, with values 4, 1, 3 and 2. Those values follow from `counted`, which returns a[0] + 1, or 1 with no argument. Comparing floats exactly is fine because all of them are small integers. I place the check before the `once(x)` part, which evaluates a different expression, so the walk still describes the first tree. Reporting the index on failure makes it clear which node is wrong.